Enrollment on the simulated scanner takes a placement that shows only the tip of a finger as a full sample. Such a placement has minutiae enough to compare but too few, or too close together, to make a dependable template. Enrollment should treat it like a blank or smudged placement: deliver the frame, then ask for the same sample again, counting it against the retries, and tell the user the print was unclear. Identification must still accept a fingertip, since comparing needs less than enrolling. A failed enrollment must leave no template behind.

Today the poor-placement test covers two kinds of bad input, both as uniform frames from the `shade` column. A blank frame at 255 shows as an empty sensor, and the protocol then has no frame before the first take-off. A 128 smudge does give a frame, after which the sample is asked again. Three smudges in a row end in `FTR_RETCODE_NO_MORE_RETRIES`. Nothing covers a real finger placed so lightly that only a small middle patch reaches the glass. I expect the simulator, like most extractors, probably accepts anything with usable minutiae, so such a fingertip ends up in the template.

I want a quality check applied only while enrolling: with too few minutiae, or with minutiae packed into too small an area, enrollment refuses the sample and asks again. I could instead reject these frames at extraction for every operation, which the single path through extraction seems to invite. I won't, because verification and identification only have to match against an existing template, and a light touch that still matches should pass. So the refusal belongs to enrollment. I'll exercise the judgment over a real set of impressions in the benchmark, so I can see how many impressions it refuses and whether leaving them out lowers the genuine refusals.

For tests I need a realistic fingertip, not a flat shade. A small helper can copy a side-by-side square from the middle of a synthetic impression onto a white frame of the same size. Two sizes give the two failure modes: 100 for too few minutiae, 140 for a small area. A new `shown` column selects the helper, with 0 meaning the old uniform shade. Both fingertip rows should follow the same protocol as the smudge: touch, frame, take-off, then "1/3 again", and then the rest. I'll share that string between the rows. Each row should also assert that the enrolled template is empty exactly when the result is not OK, so a refused enrollment is known to leave nothing behind.

A separate test should pin down that identification takes the fingertip. I'll queue the 140 fingertip, then a full impression 4, and take one sample. It must succeed with the protocol "touch 1/1,frame,take-off 1/1", and one placement must still be queued, which proves the fingertip itself was used and not retried past.

There is a knock-on effect. The "distorted and partly lifted" row in `enrollmentJudgesTheSamples` uses impression 4 of finger 3 as its last placement, and that impression lifts a side far enough that the new check would refuse it. The row is meant to test consistency across distortion, not the fingertip check. So I'll move it to impression 8, which lifts less, and say why in its comment.

The client has to change as well. When enrollment repeats a sample, the put-finger signal carries a nonzero repeat word, and the message should then become "指模不清楚, 請再把你手指放在指模機上" instead of the plain prompt. The scanner test that counted four plain prompts should then expect three plain prompts and one of the new message.